When the audio device's clock and the sender's clock drift apart, the adaptive playout tick still writes one fixed frame every 20 ms. Its pulls then slide across the packets, and the feed has to hold up to a frame of extra delay to cover every phase. The tick should instead pull when the feed says the next pull keeps its phase. It should still keep the device exactly fed, so drift no longer costs added latency.

Right now AdaptiveTick::tick pulls kFrameSamples into frame_ and hands it to playFrame. It advances outputSamples_ by one frame and returns 0, so the caller just keeps its fixed period. A fixed-size puller on its own clock walks in phase against the sender's packets. The feed can only settle by covering every phase. The feed now exposes nextPullUs(), which returns the time that keeps the pulls at the phase playout began at, or 0 before playout starts. So the tick should return that time. I clamp it to between kMinStepUs and kMaxStepUs past scheduledUs so a bad value cannot stall or spin the loop. Once ticks stop being 20 ms apart, a fixed frame per tick would over- or under-feed the device. So I record firstWriteUs_ on the first write, or reset it if scheduledUs is earlier. From that I work out how many samples the device has played. I write what is owed plus one frame ahead, clamped to 0..kMaxWrite.

This means the sink interface has to take a sample count, so FrameSink moves from playFrame to playSamples(samples, n). The ALSA sink and the test sinks must follow. When nothing is owed I skip the pull and write zero samples. Silence-filling only fills the owed count. The probe offsets still build on outputSamples_, which now advances by the count. Tests should check three things: the returned time never exceeds kMaxStepUs past the tick, filling before playout keeps the plain period, and total samples written track elapsed device time.